Committing a staged profile change breaks the profile's file in two ways. A profile reached through a symbolic link ends up as a plain file in place of the link. The file also loses its mode. Since the profile may hold the password digest, a 0600 file must stay 0600. The link should stay a link, and the file it leads to should be updated.

Today StagedProfile keeps the path it is given as file_ and puts the copy beside it. Begin reads the bytes through the link and writes the copy with WriteFileAtomically(copyPath_, ...). Nothing exists at copyPath_ yet, so the copy gets the default mode for new files. The copy then replaces file_ in one rename. When file_ is a link, that rename swaps the link for a plain file with that default mode. The later atomic writes of the copy only keep the copy's own mode, which is already wrong.

I will set file_ to text::FinalTarget(file) in the constructor. The copy then lives beside the real file, and the rename replaces that file while the link stays. Begin passes file_ as permissionsOf, so the copy has the file's mode before any byte is written. Each later write of the copy takes its mode from the copy. A relative link target is resolved against the link's directory. A dangling link still fails in Begin with "Cannot read". Tests should check that a profile behind a link is still a link after Commit, with the target updated. They should also check that a 0600 file stays 0600, and that the copy is 0600 right after Begin.